Every line module converted today writes three intermediate files (the record-id table, the coordinate file and the line index) into the work directory, even when the module is tiny. Small modules, which are most of them, pay for creating, writing and mapping real files they never need to keep. Intermediate files that comfortably fit in memory should stay in memory, and only large ones should go to the work directory. Reading them back, including the error handling for missing files, must work the same either way, and the file contents must not change.

Right now `Line_Files_Stem` joins the work directory onto the module's name stem. `LineFilesWriter::open(stem)` appends `.bdl`, `.bxt` and `.bxx` to that full path, opens each file with `open_c_file(path, "wb", kBulkStreamBuffer)`, and registers it through `IndexFiles::add_file`. On the reading side, `LineFilesReader::open` hands each path to `MappedFile::open(path)`, which opens it `O_RDONLY | O_CLOEXEC`, maps it, and closes the descriptor. Every step assumes a real file at a known path, so even a module of a few hundred bytes costs three file creations in the work directory.

I want to route these files through the shared work-file store, `SDTS_Work_Files()`. Its `create(name, expected)` decides from the expected size whether a file lives in memory or on disk, and its `open(name)` hands back a descriptor. That changes what the stem means. It becomes a bare name, so `Line_Files_Stem` returns only `stem_to_first_dot` and the store owns the location. `create` returns a stream and a path, and the path is empty when the file is held in memory. I register a file with `IndexFiles` only when that path is non-empty. When creation fails, I report the path if there is one and the bare name otherwise. The reader can no longer assume a path, so `MappedFile::open` should take a descriptor. It maps that descriptor and still closes it, which keeps ownership in one place. A negative descriptor, which is what a missing name gives, makes it return false. That keeps the missing-file case working without a separate existence check.

The store needs an expected size before anything is written, so `open` takes the module's byte count and the caller passes `WorkFiles::input_bytes(path_)`. A point takes 8 bytes in the module and 16 in the coordinate file, so `.bxt` can reach twice the module size. I double the count but saturate at the `int64_t` maximum so a huge size cannot overflow. The two tables hold far less per line than a record does, so a quarter of the module size is a generous estimate for each. Estimating per file, rather than deciding once per module, lets the coordinate file go to disk while the small tables stay in memory.

Other code is affected. The attribute staging file probably goes through the same store, so its constructor takes a size too, and its test should show that the on-disk file exists only for the large size and that the store no longer knows the name once the staging object is gone. Every caller of `MappedFile::open` with a path has to open the file itself now.

In the line-file tests, the stem is just `TR01LE01` and `open` takes a module size that defaults to a small one. Reading a file back can no longer use `read_bytes` or `file_size` on a path. A helper that opens the name through the store, uses `fstat` for the size and reads the whole file with `pread` works for both kinds. The stem-name test no longer checks the directory part. The mapped-file test passes descriptors from `::open`, including one for a missing file, which comes back negative and must be refused.

The positional-table test should run twice, once with a small module size and once with `WorkFiles::kMemoryBudget`. Twice that budget probably puts `.bxt` on disk, so the test can pin down that `.bxt` exists in the work directory only for the large size. For both sizes it should also check that the id table is still `-1, 0, 1, -1, -1, 2`, that the sizes are unchanged, and that the index entries match. That shows placement is invisible to anything reading the files back.